The demo disc that this program writes has the fonts, the cursor set, the sound bank, the music and the demo level that start-up and the projects load. It has no HUD icon pack. Now that the in-game menu's start-up opens the icon pack from the current drive, a game run from the generated folder is missing a file it needs. The disc should also carry the icon pack, drawn for this program, at DATA\ICONE\ICONES.BF. The header comment that lists the disc's contents should say so.

The program's header comment lists what the disc holds: the sound bank, the two music tracks, the fonts and cursor set start-up loads (DATA\FONT\HI640.SPR, HI480.SPR, HI320.SPR and DATA\OBJET\SOUR.ALP), the demo level in DATA\3DC, and the opening film DATA\HNM\DEMO.HNM. MENJ_Init now opens the icon pack at DATA\ICONE\ICONES.BF from the current drive. The test benches already write kalder_test::DemoIconPack() there before calling MENJ_Init, so the demo disc needs the same file or running the game from its folder breaks at start-up.

I'll write the demo icon pack from the shared writer that the benches and the fuzz seeds use, so every place gets the same bytes. That is better than drawing a separate pack here. It belongs on the disc's data drive next to the fonts, at DATA\ICONE\ICONES.BF. I'll add it to the comment's list of files "drawn for this program" and rewrap the rest of the paragraph; its meaning stays the same. The code that writes the file probably sits with the other writes further down and needs the icon_pack_writer include. A test should check that the generated folder contains DATA\ICONE\ICONES.BF equal to DemoIconPack(), and that MENJ_Init succeeds when pointed at that folder.